When the app reads the whole unit at start-up, nothing tells the user how it went. Other reads show a summary in the status area, but this one shows nothing. The start-up read should report how many patches came in and name any areas that could not be read, so the user knows what is loaded.

In CApp::ReadUnitAtStartUp, when reader->ReadAll succeeds, the loop walks areas 1 to kAreaCount. It skips the areas listed in failed and marks each of the others as read in the provenance, then records the read in the history. After that the user gets no feedback at all. Single-area reads already produce a line through ReadSummary, so the start-up read should show a message in the same style. I count the patches as I go by summing data.GetArray(area).Size() for the areas that were not skipped. That keeps the figure matched to what actually got marked.

The wording belongs with the other message builders in TransferSummary. I give it a new StartUpReadSummary(count, failed) that names failed areas by their area names, rather than writing the text inside the app code. That way it can be unit-tested without the GUI. The tests should pin both forms: "120 patches read from the ZM-47" when nothing failed, and the "; not read:" list, comma-separated, when some areas failed. The app calls frame->ShowResult, guarded by GetMainFrame(), because the main frame may not exist yet at start-up.